Writing a MIDI companion file today walks the whole beat schedule on its own, apart from the walk that lays the clicks. First it walks the schedule again just to count each section's beats, and then once more to write the conductor track. On long tracks that repeated walking is wasted work. The beat counts also come from a second source, when the planner has already counted them.

The MIDI file should instead be written during the same single walk that produces the audio or plays to the device. It should use the beat counts the planner already has, and memory should stay constant.

Right now surveySections builds its own BeatSchedule and steps through every event to count the non-subdivision beats of each section, checking for signals as it goes. writeConductor then builds another BeatSchedule and walks it again inside one function. That function keeps its tick, marker, previous-section and short-measure state in locals and feeds GridBeats to a Conductor. Because everything is tied to that private loop, the MIDI output cannot ride along with a shared walk.

My plan is to turn writeConductor into a ConductorTrack class. The loop locals move into members, and the class exposes begin, beat(const BeatEvent&) and finish(endFrame), so whoever drives the walk pushes events into it. Conductor currently sits in the anonymous namespace, and I need to move it out so the header can forward-declare it and hold it in a unique_ptr. That also means ConductorTrack needs an out-of-line destructor. surveySections stops walking and takes a beats vector instead; if a section's index is beyond that vector, it counts as 0. The too-slow check for steady sections now happens there too, before anything is written. The signal checks that lived in each loop have to move to whoever drives the walk.

The callers change along with this: MidiFileOutput becomes a TrackOutput, CompanionFile's writeMidi becomes startMidi, and the device feed takes part in the same walk. Tests should check that the bytes written are the same as before, including markers, short measures and section changes. They should also cover an empty section list, where rate_ defaults to 1, a beats vector shorter than the section list, and refusal of a too-slow section before any output.